The engine can only be driven through xboard or its console today, so UCI-only graphical interfaces cannot use it. It should speak UCI, including honouring "go searchmoves" to limit the root moves and reporting search progress as UCI info lines. It should also keep debug chatter off stdout while in UCI mode.

The search header declares the root search, the principal-variation line gs_lineH and the formatting helpers for xboard thinking output. Nothing there lets a caller restrict which root moves are searched. It also has no size for a UCI info line, which carries more fields than the thinking head's 48 characters allow. Supporting UCI therefore needs two additions here. One is a declaration so the UCI loop can pass the "go searchmoves" list into the search before it starts. The other is a UCI_INFO_HEAD_SIZE constant, set at 160, to size the buffer for depth, score (cp or mate), time, nodes and similar fields.

I store the list inside the search code, clamped to MAX_ROOT_MOVES, and filter the generated root moves against it in deepen. The alternative, having the interface prune the moves itself, would duplicate root generation.

There are edge cases to handle. A count of 0 means every legal move is allowed. If none of the listed moves is legal, the filter is ignored so the search still has a move. The UCI side probably has to reset the list on every go. A test should pin down the filtering, the fallback when none of the listed moves is legal, and that no stray printf output appears in UCI mode.